An item that is not on a card side takes its resolution from the "DocDpiX" setting every time it is asked. If the setting changes later, an item built earlier suddenly reports a different resolution, even though its pixels were laid out at the old one. Items read from a document with its own resolution also start at the setting's value.

An item off a side should keep the resolution it was built at. That is a new document's resolution by default, or the document's resolution when the item is built for a particular document, and later changes to the setting should not move it.

Today `documentDpi()` uses the side's resolution when the item is on a side. Otherwise it uses `m_layoutDpi` if that is positive. Failing both, it reads "DocDpiX" again from `AppSettings`. An item that has never been on a side therefore follows the setting around. Callers work around this: `updateMagTracks` places the track on the card a second time because the setting the new item read may not match the side. Document reading also places items in a host scene first.

I want the constructor to fix `m_layoutDpi` once. By default it comes from the setting, sanitised so that a zero or unusable value falls back to the default and never reaches a division. A scoped guard can override it when the caller knows the real resolution: the tools, picture drops, mag tracks, `readItem` (which now takes the dpi) and `clone`. The guard ignores unusable values and restores the previous one when it ends. Reading at construction is better than re-reading on demand, because a member of a group is read before the group ever enters a side.

The test should pin down four things. An existing item stays at 300 after the setting becomes 600. A new item built afterwards gets 600 and the matching width. An item built under the guard at 1200 reports 1200 and the matching width. A stored 0 yields 300.